Today `export` and `stats` can only read a captured file, a saved table or an archived download given by `--history ID`. Users who keep a station also want to export or summarise that station's recorded data, optionally limited to a time window, without first pulling it out by hand.

At present the CLI analysis header declares only the `export` and `stats` entry points. In the implementation, ParseWithSource detects `--history` and accepts `--archive` only alongside it. I am adding `--station NAME` as a third source, with `--from` and `--to` bounding it. Both `--history` and `--station` together get a usage error, and `--from`/`--to` without `--station` get one as well. The station read probably goes through ReadStationSelection in the record code, which I still need to check. The option scan becomes a small HasOption helper so that both flags are detected the same way, including the `--name=value` form.

I am moving the `--format` parsing and the whole-or-nothing `--out` writer (now DeliverText) out of the anonymous namespace and declaring them in this header. The station record command can then reuse them instead of keeping its own copies. Because of that, the header now needs ExportFormat.h and CliArguments.h. Tests should pin down the two new usage errors and `--archive` being accepted with `--station`.